The list of language/control pairs whose text the dialog template is known to cut lives only inside the Qt-side language test. The Wine dialog test therefore has no way to check that the real dialog cuts exactly those controls. I want a single shared record of the known cuts that both tests read. A Wine run should then fail when a control is cut that is not on the list, or when a listed cut no longer happens.

Today this test file defines a `TemplateCut` struct and a `kTemplateCuts` table. The table holds five entries, each a language ID, a control ID such as `IDC_PORT_LIST_LABEL` or `IDC_BAUD_RATE_LABEL`, and a note on why the text overflows its 85- or 112-unit label. The test uses the table to excuse those controls. The Wine test now measures each control's one-line text width against the room the control gives it, and it needs to compare the set of cut controls against the same knowledge. A second copy of the table would drift from this one, so I move it into a shared header, `tests/support/template_cuts.h`, under the `test_support` namespace. Here I only include that header and pull in `kTemplateCuts` and `TemplateCut` with using-declarations, so the code below that refers to them keeps working unchanged.

The shared header also has to give the Wine test the set of control IDs for one language, which it calls `TemplateCutControls`, so the entries need to be identical to the ones here. The comparison in the Wine test is exact set equality. That means an entry that no longer reproduces under Wine's font metrics will show up as a failure, and that is deliberate, because it keeps the list honest. I should check that the header still builds without the Qt-side includes, since it refers to `WORD` and the `IDC_` constants.